Commands that take a host file argument cannot use standard input or output. For example, extracting a file with "-" as the destination creates a file literally named "-" instead of writing to the terminal or a pipe. That blocks use in shell pipelines, and the in-memory test host needs to model those streams too.

The Host interface is gaining a pure virtual open_standard and is_standard_output, so MemoryHost has to implement both or it won't compile. Its files live in a name-to-contents map, with pipes tracked in a list that is_pipe checks. So I model standard input and output as two reserved names, kStandardInput and kStandardOutput, rather than adding separate buffers. The existing MemoryFile then reads and writes them unchanged, and a test can put bytes into stdin, or read stdout back, through the same map. Both names report as pipes in is_pipe, so code that asks whether a file is a pipe treats them as streams.

For edge cases: kUpdate returns nullptr, matching NativeHost. Opening stdin stamps its time with the current clock, since the interface says piped input is made now. Touching files[name] makes sure an empty stream exists when the test provided nothing. Tests should cover extracting to "-" landing in the stdout entry with no time set, and reading an empty stdin.